The simulated controller cannot be firmware-programmed. When the firmware page programs a unit, the simulator gives no answer at all to the protocol-A driver, firmware and image-checksum packets. A protocol-B request to enter the bootloader is refused with an illegal-address error. As a result, the upgrade path cannot be exercised or benchmarked without real hardware. The simulated unit should accept a programming session in either protocol, keep the bytes it was sent so tests can inspect them, and then report the firmware version named by the new image. It should also be able to behave like a program card that leaves the last packet unanswered.

Today `Unit::OnFrameA` handles a Data frame only when it is a settings write (`CmdWriteSettings`) and an image exists. Every other data command falls through to an empty answer list, so driver (12), firmware (4) and image-CRC (33) packets go unanswered. On the protocol-B side, `WriteRegister` accepts only `RegRestore` and `RegDisconnect`. Anything else, including the bootloader register 0x2AF8, gets `ErrIllegalAddress`. The host's programming code therefore stalls or fails at its first step against the simulator.

For protocol A, I add a receiver beside the settings receiver rather than reusing it. The settings path is tied to `Image()` and the stream state, and programming has its own sequence rules. A packet with a bad CRC gets a NAK. Sequence 0 starts a fresh `Program` for that command. A packet whose seq is one less than expected, in the same active write, is a retransmission after a lost ACK: it gets an ACK and its data is not appended again. Any other mismatch in command or sequence gets a NAK. A 16-byte packet means more is coming. A shorter one ends the write and stores the result as the programmed driver or the programmed firmware. The checksum command compares its 16 bytes with the last 16 of the stored firmware, and it must arrive as sequence 0. When `lastProgramPacketUnanswered` is set in the spec, the final packet gets no answer at all. That matches a program card, and the host has to tolerate it.

The version shown after an upgrade should follow the image. So when the firmware write completes, I read the version from the start of the driver with `TakeVersionFrom`. It takes two version fields' worth of bytes. For the families that `firmware::IsMaskedFamily` names, it first undoes the identity-based transform using the container's own helpers, built from `identity`, or `fourth` when `identity` is empty. It requires `ImageVersionMark` in the first 16 bytes and takes the rest up to the first NUL as `m_spec.firmware`. If the driver is too short or the mark is absent, the version stays as it was. That keeps arbitrary test images from corrupting what the unit reports.

For protocol B, writing `CommandValue` to `RegBootloader` calls `m_bootloader.Enter()` and echoes the write. That check has to come before the restore/disconnect filter, or the register would still be rejected. Once the unit is in the bootloader, every report belongs to it, and a data frame may arrive in pieces. Routing therefore asks `InBootloader` first and hands the raw payload to `OnBootReport`, which reports how many bytes it used. The bootloader's raw answers become `Answer`s keyed by the register in bytes 4–5. After a commit I clear the notice and read the version from the flash image, just as on the A side.

Tests need to see what arrived, so `Programmed()` returns the driver, the firmware, the bootloader flash and whether the bootloader is active. The control layer exposes this along with status overrides and write failures. `Reset` must clear that new state, which probably means the overrides and the fail-write counters.

A test should pin down several cases:
- a clean A-side write ends with the stored driver and firmware.
- a repeated packet is ACKed but not appended, while a skipped sequence is NAKed.
- the checksum packet is ACKed only on a match.
- the reported version changes only when the mark is present.
- the unanswered last packet is silent.
- bootloader entry echoes the write, after which reports are routed to the bootloader.